Screens paint their choice lists, looked-up fields and required fields in the house yellows, but every screen writes its own palette code with its own copy of the colour values. These copies can drift apart. Each kind of field should get its colour from one shared place.

Today each screen sets the colour by hand. It takes the widget's palette, sets QPalette::Base (and for combo boxes also QPalette::Button) from platform::text::fromValue, and puts the palette back. The value comes from a local constant (kPaleYellow 0x9BFFFF, kLightYellow 0x80FFFF) or, on the company screen, from a bare literal. The copies already differ: some set Button and some don't. I'll add one helper next to applyScreenRights and maximiseAndPaint that takes the field and an enum naming the field's role, list or required. Shared constants alone would still leave the palette code repeated in every screen and would not fix the Button mismatch. The enum also keeps callers from passing arbitrary colours.

The helper always sets both Base and Button. Line edits that used to get only Base will now get Button too. That probably has no visible effect on a QLineEdit, but I should check them on screen. The workplan screens need to include ScreenParts.h. Once every caller uses the helper, the local constants can go. A test should check that each role gives the right colour in both Base and Button, and that no other palette role changes.